The show-file reader repeats its own limits for a scene's scans, off and repeat, and its own blink-repeats-three rule. The scene editor and the classic show repeat these too. They can drift apart from each other and from what the player's scene table can hold. A single source for these limits and defaults is wanted.

Right now readScene sets the default repeat with an inline check: three for Effect::Blink, one for anything else. It also checks scans and off against a hard 65535 and repeat against 255. The scene editor's spin boxes use those same literals, and its effect handler has the same repeat expression. These numbers are supposed to be whatever the player's show_scene fields can store, but nothing ties them to it. If the table's types change, files would parse values the player silently truncates. I'm taking the maxima from numeric_limits on the show_scene field types, with a static_assert that off shares scans' type, and moving the repeat default into a shared defaultRepeat next to defaultScans.

In this function, readScene then calls defaultRepeat and uses kMaxScans and kMaxRepeat. The editor needs the same treatment. Tests should pin down that a scans value of kMaxScans is accepted and kMaxScans+1 is rejected, and the same for repeat. They should also check that a blink scene with no repeat reads back as 3 and other effects as 1.